When a word-wrapped label is too short for its text, the misfit report is built by rewriting the finished message, turning every " px" into " px high". That rewrite also reaches the quoted label text and the object name, so a label whose text contains " px" is reported with its own text altered. The word "high" is also tacked onto both numbers. I want the height case reported in a clear form, with the label's text and name left exactly as they are. Width reports should read the same as they do today.

Right now `labelMisfit` works out the horizontal `room` from the margins and indent before it checks `wordWrap()`, although the wrapped branch never uses `room`. For a wrapped label it compares `heightForWidth(width())` with `height()`. It then calls `report` and runs `.replace(" px", " px high")` over the whole result. That result already contains the object name, the class name and the label text, so any " px" in those strings is rewritten as well. The message ends up as "needs N px high, has M px high". The extra height comparison before the call also repeats the `needed <= room` check that `report` already does.

The cleaner fix is to let `report` say which dimension it means. I'll give it an optional `dimension` suffix that defaults to an empty QString, and fill it through a `%6` placeholder placed right after the needed value. Because the suffix defaults to empty, width reports keep their exact wording and the other callers of `report` still compile unchanged. Patching the string afterwards, even only the first match, would still depend on where " px" happens to show up, so I'd rather not do that. I'll move the wrap check to the top so it returns before `room` is computed, and drop the duplicate comparison. The rich-text and plain-text paths can each return `report` directly, which removes the mutable `needed`.

Tests should cover four cases. A wrapped label whose text contains " px" must be reported with that text untouched, in the form "needs N px of height, has M px". A wrapped label that fits must give an empty string. A non-wrapped label must give the old width wording unchanged. Any existing expectation of "px high" probably needs updating.